The hash tool's defaults and argument checks let a run go wrong without saying so. By default it reads OBJ files from a folder outside the repository, so on a fresh checkout the readers' lines are simply missing. A mistyped family or part name is accepted quietly and changes what runs. The usage text is thin and gives no valid families. Writing an empty file can hand a null pointer to fwrite. The tool should work from the repository alone, and stop with exit code 2 and a clear message on any bad option, missing value, or missing input.

Today `main` starts with `data` set to "../shared/data", a folder that probably lives beside the repository rather than in it. `FilesUnder` runs find on that folder and sorts the output. When the folder is absent, find's complaint goes to stderr and the list comes back empty, so the readers part writes no lines at all. When the output is compared against saved hashes, missing lines are easy to overlook. I want the default to be the small OBJ corpus the repository already keeps under fuzz/corpus/fuzz_obj. The tool then needs nothing from outside, provided it is run from the repository root.

The parser has several silent paths. For `--family`, a name that matches no `polytest::FamilyName(k)` leaves `g_family` unchanged. That is -1, every family, on a first use, or the earlier family when the option is given twice. For `--only`, any string goes into `g_only`. A typo there probably makes every `Wanted` check fail, and the run prints nothing. An option given without its value slips past the `i + 1 < argc` guards and ends in the generic usage line, which does not say what went wrong.

My plan is to first confirm the option is one of the four known names, then require a value, and take that value once. Each branch then only has to validate the value. I prefer this to repeating the `i + 1 < argc` guard in every branch, because it gives a specific message for "unknown option" and for "no value after". For `--family` I reset `g_family` to -1 before searching, so a bad second `--family` is not hidden by a good first one. `--only` is checked against a fixed list of the five part names. All errors go through one usage function that prints the reason, the full option list, the default data folder, and the family names taken from `polytest` itself, so that list cannot drift. It returns 2, keeping the existing exit code for bad input.

After parsing, if the readers part is wanted and `FilesUnder(data, ".obj")` is empty, the tool should stop with code 2 and suggest `--data` or running from the root. The check is limited to `Wanted("readers")`, so `--only ops` and the other parts still run with a missing folder. Since the tool now reports this case itself, find's own error is noise, and I send it to /dev/null. A folder that exists but contains no .obj files is caught by the same check. A folder that is not readable is caught too.

`WriteAll` can receive an empty vector, for example a zero-byte file. Its `data()` may then be null, and passing null to fwrite is at best questionable. I will skip the write when n is zero and still create and close the file, so empty outputs still exist on disk.

The header comment needs rewriting to cover the default folder and the exit code 2. I also need to check that the readers' lines really name each file by its path under DIR, as the new comment will claim. Tests should cover these cases: an unknown option, a missing value, an unknown level, family or part, each exiting 2 with its message. An empty `--data` folder should exit 2 when readers are wanted and should not block `--only polygonize`. A default run from the root should produce readers' lines. An empty file should pass through the chain part without trouble.